The sales search's sweeps check "Alterar Cliente" (F2) and the sale cancel (F3) when a write is lost, dropped or refused. They never check what happens when the program stops between the sale's mark and the real write, or right after it, and the operator then opens the search fresh. Each of these takes two writes, so a stop in between can leave a sale cancelled twice, never cancelled, or carrying the wrong customer. We need sweeps that show the operator always ends up with the sale cancelled exactly once, or with the customer last given, or is told why not.

Today the only sweep world on the real search is MundoTrocaCliente. It builds the fixture, prepares the customer change, and presses F2. Its reiniciar returns early when the sale already has customer 11 and its record has nothing pending. Otherwise it resets the form, PesqV and PesqClie, settles the journal and walks the road again. F2 is hardcoded in both percorrer and deNovo. That is fine for one key, but the cancel runs through F3 on the same search, and I want a stopped-program sweep for both.

So I am pulling the world apart. MundoBusca will hold the key to press and take care of SetUp/TearDown, the fake database and the server model. Its deNovo presses the key again on the search that is still open. It also gets an abrirDeNovo that stands for the program starting again: it drops the form, resets PesqV, PesqClie and MultFunct, and opens the search with nothing pressed. MultFunct has to be reset here as well. Both roads go through the actions dialog, and a stopped program would not keep that dialog's state. MundoTrocaCliente then becomes MundoBusca on F2 with the change prepared. Its reiniciar reuses abrirDeNovo and presses F2, so the old run and the new one agree on what a fresh start means.

For the cancel I need a world of its own. User 7 has the EXCLUIR right for type 4. The PEDIDO read only answers for sale 15 while it is not cancelled. VENDA_ALTERAR answers CHE 'S', and printing the cancel is off. VENDA_DELETE, as modelled on the server, marks the row CANCELADO='S'. In the actions dialog the operator types "Cliente desistiu" and clicks SBSalvar, then BBCancelar if the dialog is still open, and answers yes to the question.

The operator's next move after a stop has to be realistic. If the dialog had already shown the cancel confirmed when the program stopped, the operator would not press again. So I take MultFunct.MultFunctConfirmado at the moment of the stop and keep it in the world. After the search is reopened, F3 is pressed again only if the dialog had not shown the cancel and the start did not say "O cancelamento da venda" was recorded. For the change there are two moves. One is F2 again unless "A troca do cliente da venda" was told written. The other is that same move followed by picking customer 12 and pressing F2 again. That second move is a separate change and must not be swallowed by the first, or mistaken for it. For that I add clienteEscolher, which makes the customer search answer with a given code.

The second move probably also depends on the CliCod guard no longer pinning the old customer. A change replayed after a stop finds the customer already changed, and the guard would refuse it. That goes with the condition SQL. I should check that the MultFunct statement test matches it.

Both sweeps declare their harmless reads so they are not taken as writes: SP_PESQUISAS_CADASTROS for both, plus CAIXA_RECEB_ALTPARC_VALIDAR for the change. They run with PassosDevidos::Acolher. Each should show exactly two writes, the sale's mark and then the cancel or the change, and an empty table of breaks. The escritasVistas and tabela output will explain any failure. The existing F2 sweeps must keep passing now that reiniciar reopens through abrirDeNovo.